The editor tests that drive the plug-in through the host tool each carry their own copy of the same setup. Each one skips when the virtual X server is missing, moves XDG_DATA_HOME to a temporary folder and back, stores a default preset without the update check, starts the host tool and reads its output, runs xdotool, names screenshots and lists the CLAP, VST3 and VST2 deliverables. The copies have already started to drift apart. The editor-use test should rely on one shared definition of this setup, so that a fix in one place reaches every host-tool test. What the test checks must not change.

Right now SheercutEditorUseTest is a TestWithParam over its own UseCase struct. Its SetUp skips when SharedXServer is not running, saves XDG_DATA_HOME and points it at mDataHome, then stores a default preset. StoreDefaultPreset builds a Sheercut, turns kAutoUpdateCheck off, saves the file and copies default.krs into the format's folder with a mkdir/cp shell line. The class also defines StartHost, OutputPath, Output, WaitForOutput, an Xdo that spawns xdotool and waits, MoveTo and ScreenshotPath, and the file defines the UseCases list. The editor host test beside it has nearly the same class: the same skip, the same XDG_DATA_HOME handling, a StoreDefaultPreset that also takes a GUI scale, a RunHost, the same ScreenshotPath and its own DeliverableCase list. The window tests repeat their own Pump and Xdo helpers in the same way.

The copies already differ. This file writes 0.0 straight into kAutoUpdateCheck, while the host test converts through ToNormalized. This file's Xdo ignores xdotool's exit code, while the window test asserts on it. Both host-tool tests restore XDG_DATA_HOME only when the saved value was non-empty, so if it was unset it stays pointed at a deleted folder. I want the shared fixture to hold one version of each of these, and I still need to look at how it handles that unset case.

I'll derive the test from the shared host-tool fixture and drop everything it duplicates. SetUp calls the base SetUp, returns if IsSkipped(), and then stores the default preset. MoveTo stays here because this test passes it the host's window as a string. It now calls Xdo().Run(...), since the fixture's xdotool access is an object, not a method. WriteSine also stays, but it builds its path from mDataHome.Home() instead of Path(). The window search becomes FindHostWindow(GetParam().path) instead of composing the "sheercut-host: " title and the data folder by hand. The screenshot test runs the host to completion, so RunHost fits better there than Wait(StartHost(...)). Instantiation uses DeliverableCases() and DeliverableCaseName, which gives every host-tool test the same format list and the same test names.

I could have hoisted a small helper header that both tests include. But the state (mDataHome, the saved variable, GetParam) lives in the fixture itself. A base class lets SetUp and TearDown be inherited, and helper functions cannot do that.

A few things follow from this. The using-declarations for Spawn and Wait go away, so the exit wait becomes testutil::Wait(host). The file uses sleep_for, so it should include chrono and thread itself rather than get them through removed headers. cstdlib is no longer needed once getenv, setenv and system move out. The editor host test reduces to an alias of the fixture, and its calls to RunHost need to follow the fixture's signature. The fixture's StoreDefaultPreset has to serve both cases: a call with no scale from here, and a call with a scale from there. I'll check that its default leaves the scale at 1.

The test itself should keep pinning exactly what it pins now. Clicking DC Block shows "editor: DC Block mode = On". A drag on stage 0's volume knob reports a Clip0 input volume. The multiband switch turns on. Typing 500 into crossover 1's box yields "+500". Nine Downs and Return in the plug-in menu toggles tooltips off. The host exits with 0, and the screenshots differ in the meter and display regions once the sine plays. It should pass unchanged for CLAP, VST3 and VST2, and still skip when there is no X server.